The maker's logo in the main window and the About box is a link, but it behaves badly from the keyboard. Tab can land on it more than once in a row. Shift+Tab only leaves it because of a special case. Pressing Enter or Space on it may not open the page. The logo should be one Tab stop, and Enter or Space on that stop should open its link exactly once.

Screen-reader names also need tightening. Two fields in the same place should never be read with the same words. A list should not be read as the heading of one of its own columns.

Today a label whose text holds links gives Tab one stop per link. The focus stays on the same QLabel each time. The form-access filter handles this through leavesLabelBackwards, which only takes care of Shift+Tab out of a label that opens with a link. The tests accept the repeats. walkWithTabAndReadNames skips a QLabel that equals the stop before it, and shiftTabWalksBack folds consecutive equal labels into one name. Nothing checks that the link actually opens from the keyboard. For the logo I want the opposite: one stop, and Enter or Space opens it.

The filter needs a clear idea of "a label of one link". I'll pull the href matching out of namePictureLink into a helper that returns the link only when the label has Qt::LinksAccessibleByKeyboard and the text holds exactly one href. A label with two links keeps its per-link stops, since merging them would lose a target. The key handler becomes a step-as-one-link check. It moves Tab and Shift+Tab past the label in one step and opens the link on Enter or Space through QDesktopServices. Then the logo's name and its behaviour come from one test of the text.

With that in place I drop the tolerance for repeated labels in both Tab tests. A label met twice in a row becomes a fault like any other widget that keeps Tab. For the opening itself I add a test over the main window and the About box, pressing Enter in one row and Space in another. It installs a URL handler for https that only records what it is given. It tabs until a label with an href has focus, giving up after 3 × the number of stops + 4 presses, and presses the key there. It must get exactly one URL, the logo's. A list of one also catches the case where QLabel's own activation and the filter both open the page, which is probably possible on Enter. The rows' data names the window as text, while the existing open() reads an int "window" column. So I'll split open() into an overload that takes the window index and look the index up from openings() by name.

The name check in walkWithTabAndReadNames is too narrow. It only compares fields read by their group's title alone, grouped by parent widget. Fields that have a label or an accessible name are never compared, so two "Name" fields in different sections of one window pass silently. I'll compute what each control is read as: its accessible name, its labels joined, or the group title. Then I fault any two with the same reading in the same place, keyed by the place and the text. This goes with naming fields that share one label by the heading of their section. That work reuses the "caption above this row" loop from rowCaption, which I'll move into headingOver so both can use it.

Views get one more rule. A view without a label is named by what it stands under. If that falls back to something like a column heading, the reader says a column's name for the whole list. I'll gather every horizontal header text from the window's item views, skipping combo box popups, and fault a view whose name is one of them. Views without a name are still faulted.

The edge cases are these. A field read only by its group, with no accessible name, still counts and joins the duplicate check. A field with no name that is not read by its group is faulted as before. An empty reading is skipped rather than matched with other empty readings. The handler for https must be removed before the assertions, so a failing row doesn't leave it set for the next one.